Several render tests need the same setup before drawing. The window's frame buffer must be bound and cleared, and the view must be orthographic over [-1, 1] in x and y. Each fixture writes this setup out in its own way. It should live in one place that every GL test can use, so the tests cannot drift apart.

The DebugDraw fixture has a protected BeginFlatFrame. It binds frame buffer 0, clears colour and depth, loads an identity projection with glOrtho(-1, 1, -1, 1, -1, 1), and resets the modelview. The PrimitiveMesh drawing test does the same steps inline, and it also carries the note that the renderer leaves its own frame buffer bound after creating it. I want this setup in one place. DebugDraw and PrimitiveMesh are probably both built on test::GLTest, so the shared base is the natural home. I will move the helper there as a static member and keep the frame buffer comment with it. The other option is to copy the DebugDraw helper into the mesh fixture, which would just duplicate it again.

Once the base class has the helper, the copy in DebugDraw has to go. Otherwise it would shadow the base version. Its callers in DebugDraw should keep working unchanged, because the name and the lack of arguments stay the same. In the PrimitiveMesh test, UseProgram("Debug") ends up after the clear and matrix setup instead of between the frame buffer bind and the clear. That order looks harmless, but it is worth a look. The existing pixel-colour assertions already exercise the helper, so they should keep passing without any new test.